If a hidden-object game is saved after every object has been found but before the prize window is closed, reopening the scene goes wrong. The game rebuilds in its won state, so the win runs again. It awards the task and item points a second time and adds the prize to the inventory again. It also tries to open the prize window while the scene window is still being built. Reopening should award nothing twice and should show the prize window once, soon after the scene appears, because closing that window is what lets play continue.

When the sidebar is built in hidden-object mode, its constructor calls RefreshItemList. For a game that was already won when it was saved, that path reaches Win. Today Win always calls HOTaskComplete, and for a prize that is an inventory item it always calls FoundInventoryItem and AddItem. Then it immediately runs DoModal on the pickup-window script. During reconstruction every one of those steps is wrong. The points and the prize were already given before the save. The modal is requested from a window that is still being built, and as the comment I plan to add puts it, a window still being built cannot wait for another.

My fix is to mark the stretch of the constructor around RefreshItemList as "building". Win reads that mark as "won before". In that case it skips both score calls and adds the prize only if it is not already held, which guards against a save taken before the item landed. Instead of opening the window, it records that the window is owed. Animate checks that record at the top, clears it and opens the window, so the modal comes up on the first frame. I move the DoModal call into a small helper so both paths share it. Setting the description and pickupImage globals still happens in both cases, because the pickup window probably reads them. An alternative is to detect "won before" inside the game object, but the sidebar already knows whether it is in its constructor, and that is the simplest signal.

The test wins a game, reopens the current scene and checks several things. No pickup window opens during construction. Exactly one opens after two sidebar frames. The held inventory is just the rope. The high score is unchanged.